When a document's name on the command line is not valid UTF-8 (for example a Latin-1 "café.ini"), the configurator should open and save that exact file. Today the name is converted to text and back, so Save can write a look-alike file and leave the named one unchanged. File names are bytes and should reach the file system as given.

Right now the constructor takes paths_.arguments.first(), a QString, resolves it against a QDir built from PathText(currentFolder), cleans it with QDir::cleanPath, and turns it back into bytes with PathBytes. A name that is not valid text is changed on that round trip, so the document path no longer names the file the user gave, and Save can create a second, differently named file. The fix is to keep the argument as raw bytes from argv to the path. StartupPaths drops the QStringList for an optional std::string documentArgument, filled from argv by the command-line parsing. Here I make the argument absolute on bytes. If it starts with '/' it is kept, otherwise currentFolder plus "/" is put in front. Then FullPathOf folds away "." and "..", so no Qt string conversion happens in building the path.

The empty-argument guard keeps front() from running on an empty string. The test helper now sets documentArgument instead of arguments. A test should start with "../docs/./café.ini" written as raw non-UTF-8 bytes, then check three things. DocumentPath must equal the cleaned docs path, the list must load. After Save, docs must hold only that file plus its Cfg_Backup copy, with no look-alike. The existing relative-path test still covers plain names.